With the fonts in use, the main window's quick buttons are too narrow, so their labels are clipped. The list view's columns have the same problem: some headers and values are cut off, while some coordinate and track columns are wider than their data needs. Buttons and columns should size themselves so every label and header shows in full, with no excess slack.

Today du_x() returns averageCharWidth()/4, with a floor of 1.0. Horizontal layout values outside the list view scale from that, including each quick button's width. The fonts here are wider than the averages assumed, so fixed dialog-unit widths no longer fit the button text. I will widen the unit itself. For each entry in quick_buttons(), I measure its text with horizontalAdvance, add a little padding, divide by that button's width, and take the maximum. Raising the shared unit keeps proportions consistent across the layout, which per-button special cases would not. An entry with zero width would divide by zero, so I should confirm that none exists. The text is UTF-8, so it needs fromUtf8.

In show_view, columns are currently width_chars × averageCharWidth + 8. That ignores the header and underestimates digits in proportional fonts. Instead I size each column to the larger of two widths: width_chars '0' glyphs, or the header name plus room for the sort indicator. Then I add the margin. Because headers now set a floor, I can tighten the width_chars in waypoint_columns and track_columns to the real data widths. A test should check that every column is at least as wide as its header and its digit string.